Drawing chart traces through QPainter is slow. This is worst for dense traces and stair-step series, which produce many short one-pixel strokes each time the chart repaints. On 32-bit images, traces should be drawn faster. The pixels must stay what the painter itself would produce: identical for level and upright steps, and within one dot for sloped or dense lines. Charts should look the same, only cheaper.

In drawSlot, the stair-step path builds column strokes with SeriesShaper::columnStrokes and maps each one through place(). It then strokes them with a one-pixel QPen with square caps. The ordinary path collects the finite placed points into a polyline and strokes it with a one-pixel pen, solid or dashed, with flat caps. Every trace goes through QPainter's general stroker, and for thousands of tiny strokes that costs far more than it needs to. I plan to add a small helper, RasterLines, in its own header. Its on(p, colour) returns an optional that is engaged only when the painter's target allows setting dots directly, probably a 32-bit image with a plain transform. The drawing calls become dots->lines(strokes) and dots->polyline(line), each followed by an early return. If on() returns nothing, the existing pen code runs unchanged.

Dashed traces and single-point lines stay with the painter, because the helper does not reproduce dash patterns and a lone point needs the pen's own handling. The test should render into RGB32 and RGB888 and compare the two. Stair traces must match exactly. Sloped lines, a segment starting far outside the plot, and a trace denser than the pixels must match within one pixel in both directions. The test should also confirm that the extra traces actually changed the image.